Sprites drawn at their texture's own size, which is how text glyphs are drawn, go through the same per-pixel column lookup as scaled sprites on the rectangle path. Each destination pixel fetches its texel through the kept column index, even when those columns are simply consecutive. This applies to both the opaque copy and the binary-alpha cut-out cases. Text-heavy frames spend time on that indirection for no benefit. Unscaled rectangle draws should take a faster route in both cases and still produce exactly the same pixels as the general path, including when rendering in bands.

Today `PrepareDraw` fills the column store for a kept rectangle via `FillColumns`. It then trims away draws whose sampled texels are all transparent. In `DrawRect`, each row picks a path. Fully opaque or unblended rows go to `CopySpan`, which reads `row[cols[k]]` per pixel. Rows whose blocks are all binary alpha with slot 0 go to `MaskSpan`, which does the same gather and writes only where the texel's alpha is at least half. When a sprite is drawn at the texture's own size, `cols` is just `cols[0], cols[0]+1, ...`, so the gather is pure overhead. It also blocks a plain `memcpy` and keeps the compiler from vectorising the masked loop well.

I want to detect that case once per draw, not once per row. After `FillColumns` and the trim succeed, I check the cheap necessary condition first: the last column minus the first equals n-1. Then I verify every step is exactly +1. The span check alone isn't enough, because a non-monotonic mapping could have the same span. I store the answer as `unitColumns` in `PreparedDraw`. It must be reset to false at the top of `PrepareDraw`, so draws without kept columns, or with no texture, never take the fast path with stale data. The flag is computed only after the early `return false`, which is fine because that draw is dropped anyway.

In `DrawRect`, the opaque branch becomes a `memcpy` from `row + cols[0]` for n texels. The binary branch calls a new contiguous `MaskRow` that keeps the existing rule: alpha >> 24 at least 128 replaces the pixel. I give it the same `KELVORINE_SPAN_CLONES` treatment as the other span kernels so it gets the multi-versioned builds. I leave the uniform flat-fill and general blend branches alone. The flat fill already reads one texel, and blending isn't gather-bound in the same way. The `lastDst` row-reuse logic is unchanged, since the copy still leaves `dst` holding the row.

For tests, the banded-versus-whole comparison should cover both new branches. I'll add a texture band with a cut-out alpha pattern (0 or 255), plus two quads drawn at texel-for-pixel size. One samples an opaque region and the other samples the cut-out band. Both need to be drawn under slot 0 so they hit the opaque and mask paths. The expected step count rises by two, and the banded images at several band heights must still match the whole-image render byte for byte.